Two date problems show up in peal analyses. A peal with no date is counted as rung on 31 December 1600. In the month analysis it appears as "Dec 1600", the year grid gains a 1600 row, and in the day analysis it is filed under a real day. Separately, the first-date column starts each row at today, so a row whose only peals are dated after today shows today as its first date. Undated peals should be counted in a row of their own, labelled "No date". The first date should be the earliest dated peal, whenever it falls.

At present, when CAnalList::ItemFor creates a row, it seeds firstDate with m_today. AddOnce then takes std::min of that and the peal date, skipping a date of 0. As a result, any peal after today can never win, and a row with only future peals reports today. AddItemInto uses a plain std::min, so after the seed is gone, a row with no dated peal would hold 0 and pull every parent or total down to 0. The method list's BuildAlternative does the same today-seeding for its category and total items.

My fix is to let 0 mean "no date yet". I'll add EarlierDate, which returns the other argument when either side is 0 and otherwise the smaller one. AddOnce and AddItemInto will use it, and the m_today seed goes away, along with the TodayDate() seeding in the method list. I considered seeding with a far-future sentinel instead, but that still prints a bogus date for rows with no dated peal. It also leaves the 0-date peal as a special case that AddOnce already has to check for. With 0 as "none", AddOnce no longer needs its date != 0 guard, because EarlierDate absorbs it. CountColumns must print eleven blanks for a firstDate of 0 instead of feeding 0 to DateText. The header and its comment on firstDate should describe the 0 meaning. Score handling is untouched.

For undated peals, the day and month lists will count them under a key after every real one, kNoDateKey, with KeyText giving "No date". Both alternative grids have to skip that key. The month grid puts the undated count in its own row, in the total column only, and adds it to the grand sum. The day grid appends a "No date" line. Tests should pin down a few things: no "1600" appears anywhere; "No date" sorts last; the alternative month grid's undated row is blank except for its total; and the grand total includes it. A tower rung only in 2030 should show its 2030 first date when today is 15/6/2024.